When a video annotation task is stopped while its worker is ending on its own, the stop and the worker can both act on the same ffmpeg child. The stop may collect the child through its output pipe just as the worker is closing that pipe. The result is a racy, possibly failing shutdown. Stopping a task should reliably reap ffmpeg and release its pipe exactly once, whichever side gets there first.

Right now `end_child_and_worker` checks `ffmpeg.poll()` and then decides how to reap the child. If the worker thread is alive and is not the current thread, it calls `wait()` and leaves the pipe alone. Otherwise it calls `communicate()`, which reads and closes the pipe. The worker's `end_child` does its own kill-and-wait and then closes `file`. Nothing orders the two paths. The worker can be closing its end of the pipe while the stop decides, from a stale `is_alive()`, that the worker no longer reads and goes ahead with `communicate()`. So the poll, the liveness check and the reap need to be one step relative to the worker's kill, wait and close.

I'll add a plain `threading.Lock` as `_child_lock` in `finish_init`. I'll take it around the whole poll/decide/reap block in `end_child_and_worker`, and the worker's `end_child` will hold it around its kill, wait and `file.close()`. The early `ffmpeg.is_none()` return can stay outside the lock, but `poll()` has to move inside so it is re-checked after waiting. Whichever side arrives second then sees a reaped child and does not reap it again. I prefer this to a finer scheme based on thread liveness, because a liveness check is exactly what goes stale.

`finish_init` also sets `_ffmpeg_stderr` and `_pyav_loader` to None, since other code now expects those attributes to exist. The stderr relay has to be closed outside the lock, after the reap. A test should run a stop at the same moment as the worker's natural end and check that ffmpeg is reaped once and no error comes out of the pipe close.